Just hovering the eraser over the board currently changes the message line. The previewed square is pushed into the line as if it had been erased. If the line is edited while the preview shows, cells end up wrongly cleared or stale pixels come back. Hovering should leave the line untouched. Only a real press or drag should erase.

Today PlaceEraser saves the cells under the square into floatBuffer_, clears them in the image, repaints, and always calls frame_.NotifyBoardChanged(selRect_). RestoreEraserCells copies the saved cells back and notifies again. So a hover preview, through EraserHover, reaches the line twice: once cleared and once restored. If the line changes in between, for example when typing deletes a column and the board is reopened, the restore writes the old picture's cells back into the line. Or the line keeps the previewed cells cleared.

I'll give PlaceEraser an erase flag so it only notifies when erasing for real. EraserHover passes false, while EraserPress and EraserDragMove pass true. RestoreEraserCells then only writes the image and never notifies, because it only undoes a preview. EraserPress already notifies selRect_ itself after removing the frame. Splitting into separate preview and erase functions would duplicate the save, clear and frame logic, so a flag is simpler.

The test should hover, check that the image shows the cleared cell and the line is unchanged, and delete a column while the preview shows. After reopening, moving on and leaving, it should check that the line and image are fully lit. Then a press and release should really clear line cells inside the square and leave those beyond it lit.